When the diary is rebuilt, it loads every trip that still needs evaluating, and that happens at every activation. For each trip that is refused, for example one too short to show, the loader composes the user-facing refusal text straight away. That text is only displayed in a few places, such as the single-trip message and the CSV export's list of failures. The rest of the time the work is thrown away. The reason should be worked out only when it is actually shown, and the text the user sees must not change. While touching these callers, the manual-entry key check should be the one shared line helper.

Right now `LoadDiaryTrip` clears the global string `DiaryTripRefusal` on entry. When `ReadDeoFileAtLeast` refuses the file, it fills that string with `TripRefusalText(FsPath(path))`. When a rewrite fails, it passes the same string to `WriteDeoFile`. The diary rebuild walks through every trip whose work is still due, so each activation pays for composing refusal texts for short trips. Nobody reads most of them. Only a few callers read the string: `TellTripRefusal` and the failure list in `SB_DEO_CSVClick` here, and probably the compare path.

I will keep two pieces of private state: the message returned by a failed write, and the path of the refused file. A write failure keeps its message as before, because it is already text produced at that moment. A read refusal records only the path. `DiaryTripRefusal` then becomes a function. If there is a message, or no refused path, it returns the message. Otherwise it builds `TripRefusalText` from the stored path. I considered caching the text once it has been built, but it is called once per failure in practice, so laziness alone is enough. Both loaders start by clearing the two pieces of state, so a successful load, a manual entry or a line without a trip file still yields an empty string, as the header promises. One difference is that the text now reflects the file as it is when shown, not as it was when loaded. Callers show it right away, so that should not matter. I still need to check that `LoadDiaryCompareTrip` records its refused path the same way.

The callers in this file change from reading a variable to making a call. To avoid composing the text twice, each one takes the result into a local `why` and tests and uses that. The header declaration changes from an extern string to a function, and any other readers need the same edit.

Separately, `IsManualEntryKey` leaves the diary-lines module. Here and elsewhere I will use `IsManualEntryKeyLine`, probably in `core/trip_line.h`, so that only one definition of the "NR" at characters 13–14 test remains.

A test should pin down several cases. After a refused load, the function returns exactly the text `TripRefusalText` gives for that path. After a good load, or for a manual entry, it returns an empty string. A write-failure message takes precedence. The existing manual-key expectation should move over to the new name.